The benchmark harness reaches directly into Qt. It enumerates top-level widgets to find out whether a window is visible, hides every top-level window itself, and pumps the Qt event loop before each timed command. This ties the benchmarks to Qt internals instead of the platform layer's interface. It also relies on a switch for turning scripted input on and off, which is going away. The benchmarks should use only what the platform offers for inspection and scripting. Startup, hiding the window, resetting the script and timed commands should behave as they do now.

At the moment StartGame decides whether to redo start-up by looping over QApplication::topLevelWidgets() in AnyWindowShown. It then hides every top-level widget after StartUp. ShowBoard calls QCoreApplication::processEvents() after FinishDrawing so Qt can settle. StartGame and EndGame also call UseScriptedInput(true/false). The script header is being reworked: UseScriptedInput and ScriptedInput are replaced by ResetScript, which empties the queue, the answers and the record of message boxes. Whether a binary sees scripted input now depends on which input it links, not on a runtime flag.

The platform now has an inspection header for tests, benchmarks and screenshots. It provides MainWindowShown and HideMainWindow, which exist so benchmarks can hide the window and no repaint to a screen gets timed. I'll include that header, drop the QApplication and QWidget includes, and switch to those calls. The old checks covered any top-level widget, and the new ones cover only the main frame. The reason for redoing start-up is another benchmark opening a window of its own, so checking the main window seems to be what matters. If some benchmark probably shows a dialog or other widget, it is worth a quick look. StartGame still also checks MainWindowExists. I'll replace both UseScriptedInput calls with ResetScript: starting fresh when the game starts, and clearing leftovers when it ends.

Dropping processEvents from ShowBoard means the benchmark no longer drives Qt at all. Its comment needs to lose the part about Qt settling. I'll need to confirm the timed numbers don't start including deferred work, because the drawing already ends at FinishDrawing. The play test fixture makes the same ResetScript swap. A run should check that repeated StartGame calls reuse the started game, and that a window left visible triggers a fresh start-up.